The gait table packs two phases per line with no labels, so a reader cannot tell which row is which phase or which column belongs to which leg and joint. Tuning a single excursion means counting entries by hand, and that invites mistakes. The table should read clearly, one phase per row with its columns identified, and its values must stay exactly as they are.

GAIT_TABLE holds PHASE_COUNT entries of PhaseExcursion, each with four floats. Right now two phase rows sit on every line, and nothing names the columns. The comment above the table says phases 5 to 8 are phases 1 to 4 with the legs swapped and that every column sums to zero. Neither claim is easy to check when the rows are paired up and the columns are unnamed. I plan to put one phase per line with a trailing phase-number comment, and add a header comment naming the columns as leg 0 hip, leg 0 knee, leg 1 hip and leg 1 knee. The formatter will probably pack the rows again unless each line carries a trailing comment, so the per-row comments also keep the layout in place. I considered designated initializers with field names, but that depends on PhaseExcursion's member names and the language standard the project uses, which still need a look.

Every value and its order must stay unchanged, so the generated gait does not change. Any existing test of the column sums or of the leg-swap symmetry should still pass untouched, and no other code needs changing.